The panel tests simulate typing into a line edit and pressing Return in more than one way. One test sets the text and then invokes the returnPressed signal directly through QMetaObject. Another keeps its own helper that works only for the center-frequency box. We want one way that any test can use, so a typed entry behaves like a real keypress everywhere. We also want the tests to stop holding references to panel objects that they don't need to keep.

The tracking-generator test types the TG level by calling setText on txtTGLevel and then invoking "returnPressed" through QMetaObject::invokeMethod. That fires the signal without any key event, so the path differs from the one a user takes. The controls test has its own private Type helper that does the same job for txtCenterFreq through QTest::keyClick with Qt::Key_Return. I want the fixture to own a single pair of helpers: Return(field), which sends Key_Return to the named QLineEdit through QTest, and Enter(field, text), which sets the text and then calls Return. Putting them in the fixture, not in each test class, lets every panel test share them. That means the fixture header needs QTest. Type goes away, and its callers switch to Enter("txtCenterFreq", …).

In this test I also drop the TGGroup reference taken near the start. It was only used for the final TGOn check, so I read panel->TG() there directly. The expected command sequence after entering "-12.5" stays exactly as it is: GEN:DISP, GEN:LEV -12, GEN:OFF +00, with no output-on command. If a real Return keypress produced anything different from the invoked signal, this assertion would catch it. Probably the line edit's returnPressed fires the same way for a key event, but the test pins that down.